The test picture folder writes pictures through two nearly identical routines: one for ordinary pictures and a separate one only for progressive JPEGs. Both draw the same picture and report failure the same way. Tests should ask for any test picture, progressive JPEG included, through the one call by naming a format (for example "progressive"), so there is a single place that draws and writes test pictures.

Today `PictureFolder::addPicture` draws the picture with a file-local `drawn()` helper and saves it with `QImage::save`. The format comes from the argument, or else from the lowercased file suffix. `addProgressiveJpeg` draws the same picture but writes it with a `QImageWriter` set to progressive scan. The two differ only in how they write, so I'll make `addPicture` always write through `QImageWriter`. A format of "progressive" selects the "jpeg" writer and turns on `setProgressiveScanWrite`. Every other format passes through with progressive scan off, so ordinary pictures should come out as before. With one caller left, `drawn()` has no reason to exist. I'll draw inline instead, which means the painter must be ended before the image is written, because it would otherwise still be active on the image. The out-of-line `PictureFolder::PictureFolder() = default;` goes too, and the header needs a look so the constructor and the dropped `addProgressiveJpeg` declaration stay consistent.

Callers of `addProgressiveJpeg`, probably the progressive-JPEG loading test, must switch to `addPicture(name, w, h, color, "progressive")`. The default colour argument also needs checking so the call still compiles. The test that pins this down is the one where a big progressive JPEG shows a coarse picture before the final one. It only passes if the file really is written progressively. The ordinary suffix-based tests confirm nothing else changed.